The generators check that each output path lies below the output folder and crosses no symbolic-link folder, but then write by path. A folder judged plain early in a run can be replaced by a link later, and files then land elsewhere. Users also cannot point the output root itself at a link, nor keep a site folder under the root as a link to its served location. I want every write to end up in the folder that was actually checked, links planted below the root refused even mid-run, and the root plus a chosen site folder allowed as links.

Today OutputRoot hands out an Admission: a host path string and a refusal. AdmitFile and AdmitFolder resolve "." and "..", require the result to lie below the root, and look for a symbolic-link folder between the root and the target. Folders found not to be links are remembered in m_checkedFolders until ForgetFolders is called. GenerationReport then takes the host path and calls MakeFolderChain on its folder. When a root is set, it also calls RemoveLinkAt on the full host path. So the check and the write are separate walks over the same string.

That separation is the problem. Between the admission and the open, and more so because plain folders are cached for the whole run, any folder on the way can be renamed and replaced by a link. The later path-based open simply follows it. The existing test only asserts strings: that the right host path comes back or the right refusal text. It cannot tell where a file would really be created. The check also cannot tell a link the user wants (the root given as a link, or a site folder served from elsewhere) from one that should be refused.

So I am replacing the path hand-off with open folders. OutputRoot returns a Folder holding a Descriptor plus the refusal. Walking from the root, it opens each component from its parent's descriptor without following links, making missing folders on the way. OpenFolderOfFile also returns the file's name within that folder. The root, and any folder registered through FollowLinkAt, is an anchor: it is opened once, following links, at its first use, and then kept. The cache of checked folders goes away, because every folder below an anchor is looked at on every open. RemoveLinkAt changes to take a directory descriptor and a name, and it reports what it removed in a std::string. I could have kept the cache and re-checked paths just before writing, but that only narrows the window. Descriptors close it, because the kernel does the walk for me.

Edge cases the table has to keep: "Shop\\" as a folder opens the root, but as a file it is outside. "..", also with mixed separators, must not climb out, and a sibling named "Shop2" is not below "Shop". A link at the file's own name is not refused: it is the file's folder that opens, with that name, and the link is removed when the file is written. A followed folder opens through its link, yet a link inside the followed target is still refused, with the message naming the path below the root. The root link is resolved once, so repointing it mid-run changes nothing. A missing file for RemoveLinkAt stays a quiet success.

Other code has to follow. GenerationReport's MakeFolder, its file preparation and the link removal must go through descriptors and names. Its notes need a host path built from the model path now that no host path is returned. Whatever writes the file probably has to create it relative to the descriptor too. The site-folder caller of FollowLinkAt and any FileCopy helpers still need a look.

The test should check where a descriptor really points, comparing fstat and stat on st_ino and st_dev, not strings. It should check that a refusal leaves no descriptor open. A second test should make the root a link, open through it, then repoint the root and swap "UI" for a link. That open must be refused as a link, and a new folder must still be made in the originally found root. The RemoveLinkAt test moves to descriptor and name form with the same expectations for plain, symbolic, hard and missing files.